Decoding at half or quarter rate has no test that checks its output samples against full-rate decoding. Half rate should give every second full-rate sample and quarter rate every fourth, truncated rather than rounded. Nothing should be written past a block. A silent block should write only zeros and leave the synthesis filter as it was. These should hold on every processor path, and a quarter-rate Layer I stream should keep only the low subbands. Without this, reduced-rate output can drift unnoticed.

The existing tests check that toPcm rounds halves to even at full rate, truncates at reduced rates, and clips large values. They probably also check that each processor path matches the portable one. Nothing compares a channel set up with setRateShift against a full-rate channel fed the same subband blocks. Nothing checks what silence does to the output or to the filter state. I want a parameterised SynthesisPaths test so that every path is covered. It drives a full-rate channel and a reduced channel side by side for shifts 1 and 2, using random blocks with a fixed seed. The small amplitude of 0.05 keeps clipping out of the comparison.

I compare against the full-rate output rather than fixed expected values because the relation is the property itself. Reduced sample i should sit within 1 of full sample i << shift. The tolerance of 1 allows for truncation versus rounding. After synthesise, outputPosition must be exactly count = 32 >> shift samples on. I fill the output buffer with a sentinel value, and the slot just past the block must still hold it. The buffer has 17 entries so that this slot exists at half rate.

For silence, on block 5 only the reduced channel calls silence, and the full channel skips that block too. Among count + 1 slots, exactly count must be zero, so the sentinel survives. The later blocks must still match the full-rate channel. If silence disturbed the filter history, that comparison would fail. The test needs algorithm for std::fill and std::count, and cstdlib for std::abs. Alongside it, a Layer I test checks that subband 10 gives no energy at quarter rate while subband 3 still does.